Scanning labels at the expedition station slows down because the per-label lookups in the item adjustment step get planned afresh on every scan. These hot-path checks should reuse a stable plan so each scan stays quick, with the same results as today.

Two queries in AjusteItemPedido run once per scanned label. presencaNoPedido checks whether the product is on the current order, filtered by :PEDIDO and :PRODUTO, with LIMIT 1. aposGravar asks whether an item_pedido_lote row exists for :CAIXA. Both go through Consulta with bound parameters, but nothing marks them as safe for a generic plan. I am probably paying planning cost on every call for statements whose shape never changes. The same treatment is going onto the expedition update and triangular-reception select in the recording step, so I want these to match.

Both are point lookups on keys, so one parameter-independent plan should be as good as a custom plan. That is why I opt in per query through the existing planoGenerico switch on Consulta rather than a global setting, which could hurt queries with skewed parameters. A test should pin that results are unchanged: presencaNoPedido returns true when the product is present and otherwise falls through to perguntarTrocaProduto, and e.gravou reflects whether the box row exists.